When a direct-recording (Skelvin) device first arrives, the detector is supposed to start that product's configuration tool. Today the tool is left to the frame host, and the detector writes its "already detected" flags whether or not the tool actually ran. A failed start is therefore never retried. The tool should be started from the all-users start-up folder. The flags should be set only once it has really started, so the next arrival tries again. The settings dialog's album row should also name the model the TMX watcher last read.

Right now FrameMessages::ConfigurationToolStep writes AlreadyDetected and ResidentMode under kSkelvinConfigKey and then calls m_host.StartConfigurationTool(). That is a void virtual on the host interface, so nobody learns whether the tool started, and the flags stay set even after a failed start. I want the device manager to own the launch, because it already holds the program starter and the launch services. It gets a StartConfigurationTool that returns bool. It starts kConfigurationToolShortcut ("SkelvinConfig") from the all-users start-up folder and goes through StartProgram like every other launch. The folder comes from a new allUsersStartup in DetectorServices and falls back to DefaultStartupFolders().allUsers when that is empty, so tests can point it somewhere fixed. ConfigurationToolStep returns early when the start fails and writes the flags only after it succeeds. The host virtual and its overrides, including the frame's and the test host's, go away.

Tests need to pin down several things. The first notice starts exactly the tool at the expected path and never the dictation program. A second notice starts the dictation program instead. A fresh FrameMessages sees the flag and starts nothing. A failing starter leaves the key missing, and the tool is retried on the next notice. Separately, I'm adding ModelText(StateIndex), which reads modelCode up to 8 bytes or the first NUL using strnlen, so the settings callback can pass the TMX model into RegisterInstalledApps. That call site has to change to match.